The fisheye engine's remap kernel takes two raw float maps and writes out a picture with the same shape as the table. When a view needs only some rows, or rows rotated with a wrap (a turned ground panorama, or two halves stacked), the whole table is remapped first, and that intermediate is then cut apart and copied, sometimes more than once. Output for 4:2:0 passes through a full working picture as well. The aim is to remap straight into the final arrangement, and into 4:2:0 planes when needed, with bytes identical to the reference. A 128-bit vector kernel set should also be offered where the CPU supports it.

At present RemapFn receives src plus mapX and mapY as CV_32FC1 and fills dst at the table's size. The reference is one call to cv::remap with a zero constant border. Views then rearrange that result: GroundPanorama turns the strip with hconcat, and it has to build a new picture because hconcat cannot write over the strip it is reading. Double panorama cuts the strip and stacks the halves. After all that, 4:2:0 conversion is a separate pass. MaskCircleFn takes a centre and radius and probably rasterises the circle again on every call. This is a lot of copying for work that is only a choice of which table row and column each output pixel comes from.

I plan to give remap a prepared RemapTable together with a RowLayout. The layout lists, for each output row, a tableRow and a columnStart, and there is one width shared by all rows. Columns wrap back to 0 at the table's end. That covers the whole table, the turned strip and the stacked halves with a single description. The reference keeps its cv::remap call and then copies runs according to the layout, so the promised bytes do not change. RemapTo420Fn handles remapping followed by WorkingTo420 without the caller keeping the intermediate picture. Its reference does the two steps in order, and faster versions can fuse them. MaskCircleFn switches to a precomputed CircleSpans. A Simd128Kernels table goes alongside ScalarKernels and returns null where the build has no SSE2 or NEON path. KernelTable needs the new remapTo420 slot, and every table initialiser and every caller (PlanMainView, CanRemap) has to use the new types.

The checker should compare each candidate against the reference over several source sizes and table sizes (1x1, 19x5, 64x33) and over three layouts: whole, turned by two thirds of the width, and halves stacked. Halves should be skipped when the half width is 0. Map positions should land on whole pixels, on exact halves where rounding ties, past the rims, and at least one should be NaN, so that BuildRemapTable's handling of those cases is pinned down.